The enemy action executor has little test coverage beyond shot fields, aim kinds, stock drains and walks. Many action types have no tests: aimed extra shots, sub-pattern firing, turns, attacks on another enemy, lunges, self-destruct, the type 29 support heal, and target tracking during the start delay. Shots also do not yet carry an action's fire-once setting. I want tests that pin how each of these behaves from frame to frame, plus the fire-once setting on spawned shots, so that later work on the executor cannot quietly change enemy attacks.

Today the executor tests check what a spawned shot inherits from its action: speed, ailment, owner slot, target kind and attack-B use. They also check that a kind marked for the shot test keeps its chosen aim kind, and that stock drains and aimed walks behave. The shot-field test does not look at whether the action's ShotOnce setting reaches the shot. I want that setting copied into the shot's once bit, and the test should assert eshot::Once on BitsB. Most of the type dispatch has no coverage at all, so a wrong branch in the executor would pass unnoticed.

I'll describe each behaviour through public entry points. I'll call SelectEnemyAction and then ExecuteEnemyAction one frame at a time wherever per-frame state matters, and use the coarser Frames() only where the first frame alone decides the result. Turns are a good example. Type 4 turns the facing by its variant on the first frame and on each repeat, and the frame that spends the last repeat ends the action. Listing the facing after every frame and checking FLAGS_A_ACTION_RUNNING against the list length catches both the step and the end. With zero repeats the action is done at once. Type 33 works the same way: the first frame picks another enemy, faces it and fires, the next shot comes only at the repeat period, and defeating the target ends the action with FLAGS_C_ATTACK_DONE.

The lunge heading is hard to observe through frames. It depends on the facing, the aim code in FLAGS_D_AIM_MODE and where the party members stand. So I'll call LungeDirection directly, which probably means it has to be declared in the enemy support routines header. The cases pair codes 8/62, 9/63 and 10/64 with members 0, 1 and 2. A member behind the enemy gives the straight-ahead heading, and a code that names no member, such as 5, does too.

The edge cases I care about most are these. The aimed extra shot fires only when an aim exists: if the targeted member stands exactly on the enemy's centre, there is just the volley's own shot. In that test the movement's Param picks member 0. For self-destruct, Param 0 fires the sub-pattern and Param 1 does not, and both defeat the enemy with defeater 255 while still adding its EXP. The type 29 heal gives 200 HP (20 % of 1000) to the healer, or to every standing enemy with Param 1, but only when the stock covers the cost of 3. With a stock of 2 nothing is healed, yet the attack is still marked done on frame 1. For tracking, types 11–13 must not follow the AI target. Type 12 keeps facing right while type 1 turns up.

I'll also test movement permission. A sub-pattern attack clears FLAGS_A_MAY_MOVE unless EndWithMove is set. A plain wait (type 0) with NoFadeIn keeps the enemy free to move through its start delay, but type 1 does not. I'll also list which types fire on their first frame (1, 3, 5–10, 14–16 and so on) and check that 0, 2, 38 and 48 do not. That catches a type dropped from or added to the firing set.

Beyond this file, the fixture needs helpers like Facing(), ShotAngles(), AddEnemy, party position setters and popup counts from the effect recorder. The related damage, support and selection tests move alongside: drop release that blocks revival, element and status rate tables, support targets announced while waiting, and heal start conditions by mode. The executor may need to change where these tests show a gap, and I still need to check each behaviour against the current code before trusting the expectations.